The app has no PC client running. Commands that talk to a paired PC (state, auto-download toggle, forget) have no client to use, and unfinished downloads are not resumed after a restart. Start-up should bring up the PC client from the data folder, alongside the library. Every command, in the player and in the headless driver, should then be able to reach it.

Today setup_app creates the data folder and loads the library state, whose files are all or nothing. It hands the served folders to the shell, starts a rescan when roots exist, and returns only the shared LibraryState. Callers then build a CommandEnv of shell plus state for each dispatch. Nothing starts the PC client, so running_client() stays null and the pc_* commands would panic with "pcbooks not started".

I'll call pcclient::init_pcbooks(folder) right after loading the library state. It reads its own files, writes pc.json only when the device has no id yet, and re-queues unfinished downloads. setup_app then returns a whole CommandEnv of shell, state and running_client(), so the PC client travels with the library state. Both callers must change. The player keeps a shared CommandEnv slot and copies it per dispatch, resetting the shell pointer. The headless driver keeps one const env that is copied into the stdin thread and passed by const reference to serve_line. Tests should check the pc_* command rows and the state/auto/forget replies against a client of the test's own. Without a client, the commands should panic.